HTTPStallLimits keeps its own mutex-guarded, never-destroyed storage for a setting that the whole process reads and swaps. Other process-wide settings, such as the listing cap that the hostile-answer tests lower, need the same thread-safe, exit-safe read and swap. That logic should live in one place, not be copied per setting.

Today the file defines a GuardedLimits struct that pairs a std::mutex with an HTTPStallLimits value. It lives in a function-local static Shared<> so worker threads can still read it while the process exits. current() locks and returns a copy. setCurrent() locks, swaps in the new value with std::exchange and returns the old one, which lets tests restore what they lowered. None of this is specific to HTTP limits. Copying it for a second setting would repeat the mutex and the exit reasoning, so I am moving it into a generic ProcessWideSetting<T> with current() and replace(). The exit-time comment should move into that template so its reason isn't lost.

This file keeps the Shared<> wrapper, so the storage still outlives static destruction. One trap: setCurrent's parameter is named limits, which hides the new limits() accessor, so I have to call ::limits(). The return-previous behaviour must stay exactly as it is. A test should check that setCurrent hands back the earlier value and that current() reflects the latest one. The existing stall-limit tests that lower and restore limits should keep passing unchanged.